The presentation benchmark no longer builds against the reworked startup and program-state code. It still uses the old form-loading entry point and sets the transition flag as an integer. It needs to follow the current API so the PresentPicture timings keep running.

The benchmark's Presenter fixture builds a Program from a Platform, a home Paths and a program directory. It then loads the startup window through LoadForm1. In BM_PresentPicture it points state.CurrentPicturePath at a generated photo and turns transitions off by assigning 0 to state.UseTransition before calling slide->PresentPicture in the loop. The startup entry point is now called LoadMainWindow, so the old call probably no longer compiles. UseTransition reads as a boolean now, so the integer literal should become false.

I am only renaming the call and fixing the literal. The benchmark parameters and fixture setup stay the same: screen size picked from screenWidth, and photo arguments taken from the state ranges. That way the timings still compare with earlier ones. Other includes across the project moved into core, so this file's includes may need a look too. The check is simply that every benchmark variant builds and runs with transitions disabled.